Installing a verified release today copies it over the installed file in place. If the machine crashes or loses power part-way through that copy, the file is left half old and half new, and nothing repairs it afterwards. Every install should instead leave the file either as it was or, once the next run has finished the job, exactly as the signed release. That next run must first confirm that the leftover pieces are the updater's own and still correctly signed. Users should also be able to ask for the file to be replaced by a rename (--replace) rather than overwritten in place.

Right now this header declares a single verifyAndInstall. It checks the signature under key for the release whose SHA-1 is digest. If the signature is valid, it copies the release from its descriptor over name, keeping name's mode, provided name is still the file described by compared. The header also exposes reserveSpace and copyFileContents, the two helpers that copy uses. Because verifying and overwriting happen in one step, that step is where a crash can leave the file torn. Nothing is left behind that a later run could use to finish the copy.

I want to pull the two concerns apart. The signature check becomes its own call, verifyRelease, which returns a verdict of Valid, Invalid or NotChecked instead of a bool. It also finishes the verifying line of output. It accepts a null digest for the case where the digest could not be had. A keyLoad other than Loaded is still reported instead of checked. The install itself moves into a separate install module. There, the release reaches the disk, then a record naming the files, digest and signature, and only then is the installed file overwritten. So reserveSpace and copyFileContents belong in install.h. This header includes install.h, so existing callers keep compiling.

Completing an unfinished install at the start of a run has to re-check NAME.tmp's signature, and it does that before any update has loaded the key. That is why loading the built-in key becomes a public loadUpdateKey that fills a PkeyPtr, and why this header now needs holders.h. I keep in-place overwriting as the default rather than always renaming, because in place the file stays the same file, with the same owner and links. Rename is only used when asked for. A related concern is that several names can lead to one inode. The update code should probably give each file at most one release per run, counting the file that stands at name after a rename too.

Tests should pin down several things. An interrupted copy, with the record and NAME.tmp left behind, is completed by the next run. A record that does not check out is removed and nothing is written. An unloaded key yields NotChecked without writing anything. reserveSpace and copyFileContents behave exactly as before the move.